Scripts that loop over many lines run far slower than they should. Every line's execution repeats the same work: the command table is scanned by name for each statement and each call, the whole table is searched again on every call-expansion pass, and variables are found by walking the list each time a value is assigned. Cost therefore grows with the number of registered commands and variables, even when nothing has changed between lines. Running scripts should get much faster, with exactly the same results, errors and error messages as today, including when commands or variables are added or removed while a script runs.

Today `EngineState::FindCommand` is a linear scan comparing each `commands[i].name` with the upper-cased name. The runner calls it for every default line to decide between command and assignment. `RunCommand` then runs `SubstituteVariables` and `ExpandCalls` on the argument text, and `CallCommand` upper-cases the name and scans the table again. `ChooseCall` does an `rfind` of every command name over the text on every expansion pass. Assignments and conditions rebuild their substitution chain from the raw text each time, and `FindVariable` walks the variable list. None of this work depends on anything that changes from one run of a line to the next, except when the tables themselves change.

My plan is to keep results identical and make repeated work cheap. For commands I want a trie built from the table, rebuilt lazily in `Commands()` when `commandsVersion` differs from the version it was built at. It can answer both an exact-name lookup and "last occurrence of each command in this text", which replaces the per-command `rfind` loop in `ChooseCall`. For per-line lookups I add `LookupCache` entries to `ScriptLine` for the command and the assignment target. They are validated against `commandsVersion` and `variableNamesVersion`. Both counters start at 1, so a zero-initialised cache never passes as valid. The caches are `mutable` because lines are reached through const references. `FindCommand` loses its `const` because it may rebuild the index. `CallCommand` splits into a lookup step and `CallCommandAt`, so the runner can pass an index it already has. The error text "Command X does not exist." stays the same.

The expression texts get prepared `Expression` forms. `ExpandExpression` runs the chain with the constants step in the position each caller uses today. That is before substitution for assignment values, after it for conditions, and not at all for command arguments, because `CallCommandAt` still expands constants itself. The prepared form is only used when it gives the same result. In particular, fast substitution needs every variable name to be made of A-Z, 0-9 and "_" with a letter or "_" in it. `VariableNamesSimple` checks this once per names version, and anything else falls back to the old path. A versioned cache fits better than rebuilding a map on every lookup, because values change constantly while names rarely do.

There are edge cases. A call inside a command's arguments can register or free commands, so `RunCommand` must look the command up again after expanding the arguments. It must not reuse the index from dispatch. The assignment "expression expected" check used to expand constants every time. Only a constant with an empty value can empty a non-empty value, so I only expand when the text has a '#' and constants exist. Every place that adds or removes a variable must call `VariablesChanged`, and every place that changes the command table must call `CommandsChanged`. That covers `RegisterCommand`, `FreeCommand`, `ResetSymbols`, freeing symbols, and assignments that create new variables. Each of these still needs a careful pass, because one missed site produces stale indices. I also lower `kMaxExpressionLength` to 1 << 16. A runaway text would otherwise keep growing for many more costly passes before being stopped. I need to check that no legitimate script approaches that length.

Tests should compare outputs against the old behaviour for assignments, conditions and calls, including constants with empty values. They should cover commands registered or freed between runs and from inside an argument call, and a variable created and then freed with the same line re-run. They should also cover variable names with unusual characters taking the fallback, duplicate command names resolving to the first, and the runaway-length error still triggering.